Three doc comments in the TReportListView header are unclear or inaccurate. The comment on InsertRow opens with a side effect before saying what the method does. The OnCheckedChange comment says State is "true for a clicked radio mark", which is a special case that may mislead, and it never mentions OnBeforeCheckedChange. The MouseUp comment says "below the rows" where the behaviour concerns the grid. Readers rely on these comments to use the component correctly, so each one should describe its behaviour plainly and accurately.

This is a documentation-only fix in the TReportListView class declaration. The InsertRow comment currently leads with "Closes the in-place editor; the sort memory is forgotten…", then says it inserts before row r, with append for r > NrOfRows and nothing for r <= 0, and that it answers r. I will reorder it so the primary action comes first: it inserts an empty row before row r. The bounds and the return value stay exactly as they are, and the side effects (editor closed, sort memory dropped while the shown order stays) follow.

For OnCheckedChange, the present text claims State is the opposite of the proposed state, "so true for a clicked radio mark". Tying that to radio marks is a narrow inference I would rather not promise. The useful fact is that the proposed state is the one left after OnBeforeCheckedChange has run, since that handler may change it. I will say "proposed new state (after OnBeforeCheckedChange)" and drop the radio claim. Before I commit to this wording I still need to check in the MouseDown implementation that State really is inverted after the before-handler.

The MouseUp comment says "right of or below the rows". In mode 2 the deselection region is probably judged against the grid area, so I will write "grid". I want to confirm that against the hit-test code first. No behaviour changes, so no tests are needed, only a careful read of the implementations.